Building objects with more than 16 members is slower than it needs to be, because ordering the member names costs more than it should. The string table is also sized too small up front for typical texts, so it grows repeatedly while parsing. Both should get cheaper. A repeated member name must still resolve to its last occurrence in the text, for objects of any size.

For objects above 16 members, the member-ordering code sorts indices with std::stable_sort. Its comparator treats two equal name ids as equivalent, so stability alone keeps repeated names in text order, and the last of each run wins. But stable_sort usually needs a temporary buffer and is slower than std::sort. I want std::sort, so the comparator itself must carry the order: when members[a] equals members[b], it returns a < b, and otherwise it compares names.text byte-wise. Because indices are unique, no two elements are equivalent any more and the result is fully determined. This is a strict weak ordering only if distinct ids always have distinct text, which holds if names are interned. That is probably true here, but I still need to check it. The insertion-sort path for 16 or fewer members uses the same comparator and stays correct, since it already kept text order for equal ids. I also update the comment, which no longer relies on a stable sort.

Separately, plan reserves strings at json_text.size() / 256. I'll halve the divisor to 128, since real texts tend to hold more distinct strings than that, and the extra reservation costs little. Tests should cover objects with more than 16 members and duplicate names in scattered positions, checking that the last value wins and that lookups still work. The small-object path should be checked the same way.